Opening a large language file with TMemIniFile is slower than it needs to be. The constructor reads the whole file into memory before parsing begins, so on a big file the first bytes have already left the processor's caches by the time the parser reaches them, and every byte comes back from main memory a second time. Loading should overlap reading with parsing so that each part of the file is parsed while it is still cached. The parsed result must match byte for byte what parsing the same text all at once gives, whatever the file's size.

Today the file constructor calls platform::ReadWholeFile, lets memory_ adopt the resulting FileBytes, and only then runs Parse over the whole view. Parse strips a leading byte-order mark, walks the text line by line with FindLineBreak and SkipLineBreak, stops after a line that ends in a NUL, and at the end rewinds sections_ and every entry list. The work is right. The problem is the timing: for a file of many megabytes, the read pass touches every byte once, and the parse pass then pulls them all back in from main memory.

The read loop in the platform layer is the obvious place to hook in. I am adding an overload of ReadWholeFile that takes a progress callback and a piece size. It reads at most that many bytes per call and passes the callback everything read so far. The constructor can then parse incrementally from inside that callback, using pieces of 256 KiB. That size keeps the number of system calls low while each piece still fits in cache. I considered a separate streaming reader that hands out fresh chunks, but that would mean copying each line out of the chunk. Parsed views point straight into the buffer, which memory_ later adopts, so they have to view the final buffer. Handing over "everything so far" from the one growing buffer preserves that.

Parse therefore splits into three parts. ParseMore keeps state in a small ParseProgress: where the bytes started, how many have been parsed, and whether a NUL has stopped parsing. ParseLines handles a range of whole lines and returns false on a NUL. AddLine takes one trimmed line and updates the current section through a reference. The current section cannot live in a local between calls any more, so ParseLines recovers it as entries_.back(), or as none when there are no sections yet.

Several things can fall across a piece boundary, and each needs care. A line may be cut off, and so may a CR LF pair, so a non-final call parses only up to and including the last LF after the point already done; if there is none, it waits. A CR on its own right at the end could still be followed by an LF in the next piece, and stopping at the last LF covers that as well. The byte-order mark is recognised only when the whole thing is present, so an early call with fewer than three bytes returns without doing anything. After a NUL, every later piece is skipped, but done still moves forward. The final call parses whatever remains, including an unterminated last line, and does the rewinding that used to close Parse. The from-text constructor simply makes one final call.

If the file grows while it is being read, the buffer can be reallocated and every view parsed so far would dangle. ParseMore spots this when soFar.data() differs from the recorded start. It then clears sections_ through a new ViewList::Clear, empties entries_, resets byteOrderMark_, and starts over. This is also why the final call after Adopt must hand in the adopted view, which I expect to have the same address. That is probably true, but it is worth confirming in FileBytes.

For tests, I want files of several hundred kilobytes and more, with and without a mark, mixing every break style: CR LF, LF, CR, and LF CR. I also want a file long enough that CR LF pairs land on a piece boundary, and one with a NUL in the middle. Each should produce the same Text() as FromText on the same bytes. On the platform side, a test should grow the file during the first callback and then check that the pieces arrive in the expected sizes, that the address holds steady at first, and that it changes after the growth.